Every command in the desktop window runs on the window's own thread. While a command talks to the programmer, and above all during plug-and-program, which polls the target for as long as it waits, the window freezes. Long commands should run off the GUI thread so the window stays responsive. A command the user triggers between two polls of a waiting plug-and-program loop should run rather than be refused, and closing the window must never pull the programmer out from under a running job.

Today TAppSession::Run refuses any command while running_ is above zero, and running_ is a plain int that a local TCount bumps around runner_.Run, so everything happens synchronously on the caller's thread. I'm giving the session a TSessionWorker member and a Start method. Start posts the command to the worker and hands the outcome to a done callback on that same worker. Inside the posted job I wrap Run in a try so that a throw becomes runner_.AppException's outcome and the worker thread survives. The outcome defaults to Failed, and done is called only if it is set. Since Run can now be entered from two threads, running_ becomes atomic, and so does the new betweenPolls_ flag.

Run should still refuse while another command is running, with one exception: betweenPolls_ is set and the call is already on the worker. That is the plug-and-program case, where the loop pumps and the posted commands execute between its polls. A test should pin down both cases: the refusal still holds off the worker, and the call is let through on it. The destructor has to Stop the worker before ReleaseProgrammer, because the job in progress may still be using the programmer. The worker is declared last so its thread ends before the members it uses are destroyed.